When the uninstaller runs elevated, it still puts its temporary copy and its log in the temporary folder named by the user's own TEMP. A user can point that anywhere: a folder outside the profile, another disk, or a link they keep switching while the administrator's run is in progress. An elevated run should write nothing into, and start nothing from, a folder the user controls. Instead, the copy and its log should live in a folder under the system's temporary folder that only administrators can change, and that folder should go at the next restart. End-to-end tests should prove this.

Today the uninstaller opens its log under the user's temporary folder. The comment beside that call says so directly: the uninstaller runs from a copy in the temporary folder, so its log goes there too. For a per-user run that is fine. For an elevated run, both the temporary folder and the path leading to it come from the user's environment. HKCU\Environment reaches an elevated process, so whatever the user sets for TEMP and TMP decides where an administrator's process writes its copy and log, and where it starts that copy. I want an elevated run to take a work folder in the system's temporary root, place the copy and its log there, and register that folder for deletion at the next restart. The log should also say why it ended up there instead of in the usual log folder.

The production side of this lives in other files: the uninstall app's log setup, the copy step that now receives the work folder when the run is elevated, and the helpers around it. Here I need end-to-end stories that show the behaviour from the outside. The evidence that survives the run is the list of pending file renames. The copy registers itself there, then its log, then its folder. So I first move the parsing of that list into a shared function that returns the paths added after a given offset, with their "\??\" prefix removed. The existing administrator-refusal test walks the same list inline, and I switch it over too. The old inline code took the path as `substr(find(':') - 1)` without checking whether a colon was present. The shared version skips any entry where the colon is missing or sits at position 0.

To steer TEMP, I need a scoped object that writes TEMP and TMP into HKCU\Environment, so the elevated or task-started process picks them up, and also into this process's environment, so the programs started here inherit them. On destruction it has to put the registry values back exactly. That means reading them raw, with RRF_NOEXPAND, keeping their type, and deleting the value if it did not exist before.

The first story runs the machine-wide task uninstall with `--tried_admin_user`. It uses two TEMP values: a folder on C: outside the profile, and D:\Temp on a mapped disk. After the run I wait until a "-copied.exe" path appears among the pending renames and no process ending in that name is still running. Then the user's folder must be empty. The copy's parent must sit directly in the system temp root. The log must be next to the copy, and the folder itself must be pending deletion. I also want the log to show both runs: it should contain "log folder not opened (outside the trusted root), log in the work folder" and "elevated, machine-wide install directory", and "CUninstallApp::Run result=" should appear at two different positions.

The second story covers a moving target. TEMP points through a link that a Linux shell loop keeps re-pointing between two folders, using `ln -sfn` and `mv -T`, until a stop file appears. An elevated run of the per-user uninstaller has to exit with 0 and remove the installation and its registration. Both folders behind the link must stay empty. The copy must again come from the system temp root, and the log must name the reason: "a link on the path". I also check the loop really ran, by looking for "turned" in its output. Only one unregistration may have been launched, so nothing extra was started.

The edge cases are mainly about timing and cleanup. The copy registers itself before it finishes, so I poll for the entries and then for the process to end before reading the log. I create the stop file before asserting that the copy was found, so a missing copy does not leave the turning shell running. Each case deletes its TEMP folder afterwards.